While a long job runs behind the progress window, the program stops answering the system. The bar advances, but the window cannot be moved, covered windows stay unpainted, and the system may call the program hung. The window should stay responsive without slowing the job.

Today `TProgress::Start` shows the window modally without entering an event loop. `Step` repaints the bar at once, so the count stays current, but nothing else happens. Pending window events wait until the job ends: moves, exposes from other windows, and the system's checks for a live program. That is the cause. The painting works, but nobody serves the queue. Entering a real event loop does not fit, because the job runs on the calling thread. Serving events on every `Step` would tax jobs that step thousands of times. Serving every N steps depends on how coarse the caller's steps are. So I will keep a `QElapsedTimer`, restart it each time events are served, and serve again only once a few dozen milliseconds have passed.

The timer has to start in `Start`, so the first `Step` does not serve at once. Reentrancy still needs a look. User input arriving while events are served could probably start other work, so user input should likely be held back. A test should pin down three things: a fast run of `Step` calls serves events at most about once per interval, a slow one serves them each time, and the painted count still updates on every call.